The fork-join support exposes two ways to run slices on the pool: a plain slice runner (with a `parallel_map` helper built on it) and `parallel_slices_alongside`, which also runs the caller's own work beside the slices. The plain path probably has no users left outside the tests. Keeping both means two code paths with their own branches and documentation. We want one entry point, `parallel_slices_alongside`, that documents the whole contract. The behaviour callers see should not change, and the tests should still cover ordering, coverage and exception handling.

Today `run_slices` takes `alongside` as a pointer that may be null. When the pointer is null and `n == 0` it returns at once. When the run is small enough it calls the alongside work only if one was given. In the handed-over `whole_run` it branches. Without alongside it calls `all_slices()` directly. With alongside it starts a `tbb::task_group` for the slices, runs `alongside` and catches its exception into `beside`, then waits. `parallel_slices` passes nullptr, and `parallel_slices_alongside` passes the address of its argument. That null case is what makes the code branch, and the only thing that needs it is the plain entry point and `parallel_map`, which probably have no callers besides the tests.

I am removing `parallel_slices` and `parallel_map` from the header and having `run_slices` take `alongside` by const reference. The small-run path then always calls `alongside()` before running any slice, and `whole_run` always uses the task group. The early return is dropped. With n of 0, `n <= grain` holds once grain is at least 1, so `alongside` still runs and nothing else happens. A caller with no work of its own passes an empty lambda, and the cost is one extra task group on the large path. I would rather pay that than keep two entry points. I am folding the header comment into one paragraph that also says what happens when other callers hold every seat of the pool: one of the pool's threads takes the whole run, `alongside` included, while the caller waits. The `<vector>` include goes away with `parallel_map`.

The tests need local helpers. `slices` forwards to `parallel_slices_alongside` with an empty lambda, and `map_on_pool` fills a vector by index. They should keep checking index order for every grain, including n of 0, that each index is covered exactly once, that exceptions from workers reach the caller, and that a lock is poisoned after a fatal error.